The test sources have drifted from the project's formatting style. Some loop bodies sit on the same line as the `for`, small structs are squeezed onto one line, long byte-array and aggregate initializers run past the column limit, and trailing-comment spacing is uneven. This makes the files harder to scan and review, and any later pass of the formatter produces noisy unrelated diffs. I want this test file and its sibling test files brought into line with the standard style. Every test must keep exactly the same meaning, values and coverage.

The configuration-block tests are correct, but they are written loosely. Several checks use a one-line form with the body on the same line, such as `for (int k = 10; k < 14; k++) EXPECT_EQ(after[k], before[k]) << k;` and the per-channel `ConfBytes[i]` loop in the record-length test. The `Case` struct in the record-cost test declares `Settings s` and `uint32_t cost` on one line. The table in the test of eight channels at 57600 and one channel at another rate packs the name, the settings, a 14-byte block, a checksum and a record length into two long lines per case.

These lines were probably typed by hand and never run through the formatter. Other test files show the same symptoms: a single-line `if ... return`, `pipe`/`throw` and `kill` statements, one-line constant blocks such as `k6ch2000`, `k8ch5000` and `kBad`, an `INSTANTIATE_TEST_SUITE_P` call laid out by hand, and comments after `{` with extra spaces. Formatting only part of the tree would leave the rest to show up as churn in some unrelated change later. So I am normalizing all of these test files together, and the work stays purely mechanical.

I am letting the formatter decide the layout rather than inventing my own line breaks. That means bodies of single-statement `for` and `if` go on their own line, still without braces. Struct members get one line each. When a brace initializer no longer fits, the formatter breaks it and then gives each remaining field its own line. That is why the worked cases end up with the checksum and record length on separate lines. I considered adding braces around the one-statement bodies, but that goes beyond the style rules and would widen the change for no benefit.

The main risk is in the data tables, because a reflow must not drop, duplicate or reorder a byte. I will check that each 14-byte block still has the same bytes in the same order: the 8-channel one ending in `0xFF, 0xFF, 0x40` with checksum `0x4D` and length 13, and the 1-channel one ending in `0xFE, 0x01` with `0x99` and 2. The `EXPECT_EQ` macros expand to an if/else, so moving one onto its own line under an unbraced `for` is still a single statement, and the trailing `<< k` message stays attached. In the other files, `if (!exited_) kill(pid_, SIGKILL), wait(5s);` relies on the comma operator. When it is wrapped, both calls must stay in the one guarded statement.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, with the same names and the same `SCOPED_TRACE` labels. A formatter dry run over the touched files should then report no differences. That check pins down the intent of this work and will catch any future drift.